The window feed's receiver can now read its window's connections in two ways. A listener thread can hand each message to the user-interface thread, or the receiver's own event loop can read them, as the monitor's toolkit loop does. The feed tests only exercise a receiver started the default way, so the event-loop path has no coverage of lookup, ordering, large records, malformed input or dying peers. Nothing checks several messages sent together in one write, including a very large one, either. I want every feed test run against both kinds of receiver, plus a test for back-to-back messages.

Today `WindowFeedTest` is a plain fixture holding a `ScopedWindowsDir`. Each test but one starts a `ReceiverProcess` with a class, a caption and sometimes a result, and takes whatever way of serving that helper uses by default. The receiving side is changing in two ways. It is gaining a second way to serve connections, read on the receiver's own event loop rather than handed over by a listener thread. Its per-connection `Pending` bytes also move from a `String` to a receive buffer that hands messages to the handler where they lie, grows for a large message and shrinks afterwards. Both changes reach the code every one of these tests relies on. A suite that only ever drives one serving mode would let the other break unnoticed.

I parameterize the fixture rather than copying tests. It becomes a `TestWithParam<ReceiverServing>`, instantiated with `Listener` and `EventLoop`, with a name generator so failures read as one mode or the other. Each `ReceiverProcess` now takes the mode as its fifth argument. The fourth argument is passed as false throughout, while the benchmark passes true for its receiver. `FindWindowInThisProcessFollowsTheSameRules` starts no receiver at all, but it must become `TEST_P` because the fixture is parameterized. It simply runs twice, which costs little. The earlier alternative, a second fixture that repeats each body, would drift as tests are added.

The new buffer has behaviour none of the existing tests reach well. One write can carry several messages, and a read can stop anywhere in one. A message larger than the usual 64 KiB forces the buffer to grow. `Settle` shrinks it back only once capacity exceeds four times `Usual` and at most `Usual` bytes remain. A 300 KiB message crosses that threshold, so the shrink runs while later messages may already sit in the buffer. `Consume` has to move those leftover bytes down correctly. Those later messages are exactly what I need to check.

So `MessagesWrittenTogetherAreEachAnsweredInOrder` builds one batch of five raw `MessageHeader` records in a single buffer. The texts are "first", the large one, an empty text, a short one after the large one, and one with an embedded zero byte. Each record sets wParam to its index and dwData to 50 plus its index, so order and field mapping are both visible. The empty text must come out with `NullData` set. The embedded zero checks that sizes come from the header and not from string termination. The batch goes through `ConnectRaw` as one `send` with `MSG_NOSIGNAL`.

The one trap is a deadlock. The receiver reports every message back on its output, and with a 300 KiB payload that output can fill before the batch is fully written. If the test wrote first and read afterwards, both sides could block. So a separate thread writes while the main thread collects the five messages with `NextMessage`. After joining the writer, the test checks the whole batch was sent. It then reads five `ReplyHeader`s with `MSG_WAITALL`, each with `ReplyMagic` and result 1.

Replies go out with `MSG_DONTWAIT`. Five small ones waiting unread should fit in the socket buffer, though that is worth keeping in mind if the batch grows. What the test must pin down: each message is handled exactly once, in order, byte for byte, whatever cuts the reads make; the large one spans many reads; and those after it are read normally once the buffer has shrunk. It must hold in both serving modes.